Stacked DataBar Expanded symbols are not always recovered correctly. When one row is read, growing that read into the whole symbol can run into a neighbouring symbol above, below or beside it. It can also bridge a light gap wider than any space inside a row. A read taken along a single scan line, which has no height, is rejected outright, and a read that already covers the rows can be refused as "only one row". There is also no way to confirm that the page actually shows the cell layout zint would draw for the decoded data. Such symbols should come out whole, with bounds that stop at their own edges.

Today `stackedRows` takes the one-row `Space` and refuses it unless it is at least 20 fine steps long and has a positive height. It then walks outward line by line while `barred` finds bars along the whole length, up to `kMaxStackedRows * V`. It rejects the result when the extra lines add up to less than `max(3m, 0.2V)`. Finally it extends each end over dark columns, allowing a light gap of up to `max(2m, U/4)`. Nothing in it knows about other symbols on the page. So a neighbouring barcode passes as "more rows" or "more columns", and the bounds swallow it.

I will pass in the corners of the other symbols found (`others`) and project each one onto the space's u and v axes as an extent box. A box that overlaps the read along its length but lies entirely above or below it caps how far the vertical walk may go: `barred` returns false at or beyond `above` and `below`. Once `top` and `bottom` are known, a box that overlaps that band across but lies entirely before or after it along u caps the horizontal walk through `before` and `after`. I only count boxes that do not overlap the read itself. An overlapping box is the same symbol read again and must not stop anything. Excluding others by their boxes is coarse for slanted neighbours, but it matches how the rest of the growth works in the space's own frame.

A read of one scan line can have V = 0. So I relax the check to `V >= 0` and base the reach on `max(V, U/4)`: a row is at least a quarter of its length high, so a zero-height read still reaches the neighbouring rows. Callers whose read already spans the rows get a `spanned` flag. With it set, the single-row check is skipped, because such a read may only gain its half-bar edge lines. The flag defaults to false, so existing callers keep the old behaviour, though each call site still needs the new `others` argument.

The horizontal gap of U/4 is too generous. Within a row a space is at most nine modules, so I estimate a module as the narrowest run on the read's middle line, sampled every half step. The first run is discarded because the line may start partway into it, and each run is floored at `m`. The gap becomes `max(2m, min(10*module, U/4))`. If the line never changes colour, `module` stays at U and the gap falls back to the old value.

Separately, I add `showsLayout`. It stretches a zint `ModuleGrid` over the space, optionally turned half round from the far corner, and returns the share of cells whose darkness the page matches. The caller can compare this against a threshold to accept a stacked layout. An empty grid returns 0, so it can never pass.

Tests should pin down several cases. Two stacked symbols placed one above the other must not merge into one bound. A symbol beside the rows must stop the horizontal extension. A zero-height read of a stacked symbol must grow to its full rows. A spanned read must not be refused for gaining little height. A light gap wider than ten modules but under U/4 must no longer be bridged. For `showsLayout`, the expected grid should score near 1 both upright and turned, and a wrong grid should score clearly lower.